A page that draws XObjects over and over keeps a record of every single draw, so one small hostile page can build up a huge list of placed images. The number of recorded draws per page should be capped, just as glyphs and operations already are. When draws get dropped, the page's assessment should report it as degraded.

The Do handler in the interpreter pushes a qualified name and the current CTM onto out.xobjects every time it runs, and then enters the form. The operation cap, kMaxPageOperations, is 1<<25, so a page can still collect tens of millions of entries within it. Each entry later turns into a placed image, and nothing bounds them apart from the operation count. I'll add a separate per-page constant, 1<<16, beside kMaxPageGlyphs and kMaxPageOperations. I'll also add an xobjects_dropped flag to PageGlyphs, following the pattern of truncated and cut_short.

Only the recording should stop. enter_form still has to run after the cap is reached, because text inside later forms must still be extracted, so I won't bail out of the operator. The comparison is size() < limit, which keeps exactly the first kMaxPageXObjects draws. In assess, the flag should add a reason that names the limit and raise the verdict to Degraded. A test should pin this down: exactly the limit sets no flag, one draw over keeps the limit and sets the flag, and glyphs from forms past the cap are still collected.